The BLE device class still carries old password bookkeeping that nothing uses any more: a stored-password-valid flag with its getter and setter, a stored password, a new password, and a `setPass` slot declaration. Password state now lives in the base's protection together with `acceptedPassword` and `passwordSet`. The leftovers confuse readers and invite misuse, so they should go, along with their reset in `resetSettingToDefault`.

The class already tracks password state through the base's `protection` (queried by `isPasswordProtected`), plus `acceptedPassword` and `passwordSet`. Beside these sit `storedPassValid`, `storedPass` and `newPass`, and `resetSettingToDefault` clears all three to false or zero. There are also the `isStoredPassValid` and `setStoredPassValid` accessors and a `setPass()` slot declaration. The code that sends passwords goes through `sendPass(run, pass, cmd)`, so these look like remains of an earlier scheme. The fix is to delete them rather than wire them back in as a parallel store, because two sources of truth for "password known" would drift apart.

To do this I remove the members, the accessors and the `setPass` declaration, plus the three assignments in `resetSettingToDefault`. Before deleting I still need to check other places for any definition of `setPass`, any signal or connect that names it, any QML or dialog calls to the accessors, and any other uses of `storedPass` or `newPass`, since each of these would break the build or a runtime connection. There is no behaviour to test beyond a clean compile. The existing password flows should be exercised to confirm nothing relied on the removed state.